The SQLite benchmark measures only the store's own load of 1,000,000 packed FULL faceprints into records, against a raw SELECT that reads every column and throws it away. It does not show what the matcher's full load costs. That load is the store's load plus building the search arena. We cannot tell how far that load is from the least a load can do when it keeps what it reads. We want a paired benchmark that compares the matcher's load with a raw read into plain, presized memory, so the overhead can be reported as a ratio.

Today the benchmark file covers enrolment and SqliteDbManager::loadCollection. The load benchmarks compare the store's load into records with a raw SELECT that steps the same rows and reads each column, run alone and again after the row count that the store also runs. Those raw baselines discard the bytes. That is a fair floor for "reading", but the matcher has to hold on to the UUIDs, identities and templates and then build its search arena. A discard-only floor understates what any real load must cost, so a ratio against it says little about waste inside CppMatcher::loadCollection.

The fairer floor is a raw load that keeps every byte exactly once. It runs the count, reserves the string vectors for that count, and sizes one contiguous float array to count times kFullPackedSlots. It then copies each row's UUID and identity into strings and memcpys the template into its slot, clamped to kFullPackedSlots floats so a short or long blob cannot overrun. The loop also stops at the counted number of rows, so the array is never written past its end. The helper returns the rows it copied, and the benchmark checks that number against kLoadRows. sdk_version is selected to match the store's query, but it is not kept.

For the paired loop I follow the existing *Paired pattern. Store and raw alternate inside one iteration so drift in machine load and disk hits both alike. One warm raw read runs first to fill the page cache. The matcher is configured the way the million-row file was written: vector compression on and the FULL model, on top of storeOptions(false). Releasing memory must not count against either side. For the matcher, I rely on createDatabaseConnection emptying its memory before each timed load. I should probably double-check that it really clears the previous collection, or each iteration would stack on the last. For the raw side, the arrays live in a scope whose destructor runs after the timer stops.

Manual time is set from the matcher's interval, so the headline figure is the matcher load. Counters report matcher_ms, raw_arrays_ms and their ratio, each averaged over the iterations. Five iterations match the neighbouring benchmarks, since every pass moves a million rows.

Correctness checks go outside the timing. A failed connect, a failed load or a raw row count other than kLoadRows skips with an error. After the loop, I fetch the collection identities through getCollectionIdentities and confirm there are kLoadRows of them. That way a fast but empty load cannot pass as a good ratio. This needs the matcher header, plus string, unordered_map and vector includes. The file-top comment should gain a sentence naming the new comparison.

An edge case is a row whose template blob is smaller than the slot. The memcpy then copies only the available bytes and leaves the rest of that slot zero from the resize. That is acceptable for a timing floor. The ratio is the figure to watch: near one means the matcher's load is close to a single copy of the data. The skip conditions are what stop a silent half-load from hiding a regression.